Changing the kill switch of a live tunnel goes over the tunnel's own service pipe. When the service refuses that change with its own error reply, the client still closes the pipe. That ends the tunnel the change was never applied to, so the user loses a working tunnel over a rejected setting. A refusal over a connection that still stands should leave the tunnel as it was, still owned by its session. Separately, a status question should give up within the short hello time limit and not the long request limit, since commands queue behind it.

Today `start_service_blocking`, given a previous session, tries the start on that session's connection. If the start fails, it records `out.lost` from the connection, stores the error and resets `previous`. Resetting drops the connection, and with it the service's ownership of the tunnel. With `again_only_when_lost` set and the failure not an ended connection, it returns at that point. The result is that a plain refusal leaves no tunnel and no new start. The cause is that the code cannot tell whether it heard the service's own answer or whether the exchange broke. `lost` covers only the broken case, and "not lost" also includes replies that are not replies at all.

I want the connection to record whether its last exchange got the service's reply: a JSON line, whether it said ok or not. `pipe_exchange` clears the flag at the start of each exchange. `reply_from_line` reports it once the line parses as JSON, and only then. An invalid UTF-8 line or unparsable text does not count. I combine it with `!c.lost`, so a line that parses but lacks its trailing line feed does not count as answered. A missing line feed means the service closed its end, and that connection cannot keep owning anything. Write errors and time-outs return before parsing, so the flag stays false for them.

In the start path, when `previous->connection.answered()` holds after a failure, I move the previous session into a new `kept` field of `TunnelStart` and return before the reset. Retrying on a new connection would be pointless, because it would take the tunnel over only to hear the same refusal. Only connections that broke or got no JSON reply fall through to the old logic. That logic decides whether to connect anew, depending on whether the service ended the pipe or ran out of time. While there, I name the time-out text `kServiceTimeout` so that comparison and the error come from one place. The options comment needs rewording to say a refused start is never made again.

Callers have to use `kept`. The kill switch sender takes it as the tunnel's owner just as it takes a successful session. The stop path can probably pass whether its failure was a time-out when it marks the tunnel unknown. Separately, `service_status` uses `hello_limit`. Status is asked under the tunnel lane, where every command waits for it, so a service slow to answer it is effectively not answering. That means the check's default wait becomes twice the hello limit plus slack. The test that shrinks the limit to force a status time-out has to shrink `hello_limit`, and it has to call hello with the normal access. The engine harness should cap `hello_limit` at the request limit it sets.

Tests should pin down the following. A refusal over a live pipe hands back `kept`, the tunnel stays up and no second connection is made. A reply line cut off before its line feed is treated as lost, not answered. A time-out on the kept connection still returns without a retry when only a lost connection may be retried. A status behind a stuck start fails with `service_timeout` within `hello_limit`.